Each layer of the APK engine (source, writer, signer) reports failure with its own loose integer codes. The pack and sign tools translate these ad hoc and inconsistently. The codes that pages, task records and `varu --json` show should come from one clear mapping of engine failures. Stale sign-tool codes should be dropped.

Today VaruPackTool::work compares source.open against VaruApkSource::Ok. It maps a failed writer.prepare to SignFailed only for KeyRefused, and to CannotOpenApk otherwise. writeAll sends SigningFailed to SignFailed and everything else to PackFailed. VaruSignTool::signWith has its own CannotRead/NotAnApk test. Each call site invents a partial translation, so a write failure during prepare surfaces as CannotOpenApk. errorText also still carries cases for -3/-4 that nothing produces any more.

The engine will return a shared VaruApkError enum. I'll give each tool a static codeOf that switches over every value. The mapping lives in one place, and the compiler warns when the engine grows a new error. Call sites can't each pick their own subset. For the pack tool, CannotRead/NotAnApk go to CannotOpenApk, KeyRefused/SigningFailed to SignFailed, and WriteFailed/TooLarge to PackFailed. A fallback return after the switch covers out-of-range values. The header needs the apkerror include. Tests that compared against 0 or int(Ok) must compare against VaruApkError::None, and a test should pin each enum value to its expected tool code.